The text form of a decoder stack, such as "uart:rx=D11,baudrate=250000" or "spi:clk=D8,mosi=D9,cs=D10", is called a "decode spec" throughout the code. Its header, its parse and format functions, its result type, and local variable names all use that term. The same string reaches users through the command line's decode option, the decoder dialog's list and the decoder settings file, where it is simply decoder text. The naming should describe it that way everywhere, including this benchmark file, so that the code matches what users see and read. No behaviour should change.

Right now this benchmark includes "decode/decode_spec.h" and builds its stacks by calling parseDecodeSpec(spec, {}).stack. It does this in both decode, which runs on the 100 MHz words, and decodeDense, which runs on the 1 MHz record. A static helper, uartSpec, returns "uart:rx=D11,baudrate=250000", and the redraw scene and the two UART benchmarks use it. The parser's file says it is "the text form of a decoder stack, for the command line and the decoder settings file". So the word "spec" is a leftover that doesn't match how the string is used or talked about elsewhere.

I'm renaming the concept rather than adding aliases, because keeping both names would keep the confusion. The header becomes decode/decoder_text.h. parseDecodeSpec becomes parseDecoderText, SpecParse becomes DecoderTextParse, and formatDecodeSpec becomes formatDecoderText. In this file I include the new header and call parseDecoderText. For consistency, the helper becomes uartText and the parameters become text. The empty channel-name array passed as the second argument stays the same. So do the sample counts, the sample rates and the decoder strings, which means the benchmark results should not move.

The other users of the old names have to change along with this. That covers the CLI option reader, the decoder dialog, the settings reader and writer, and the decoding and board tests. I still need to look for any remaining references, such as build lists naming the old source file. There is no new behaviour to test. The existing tests already cover parsing errors, channel name mapping and round-tripping through the settings file. Those tests compiling and passing against the renamed functions, along with these benchmarks building, is enough confirmation that the rename is complete.